The scene tests and previews rebuild the title scroll's set-up with their own copy of it, in the content library. That copy can drift from what the show actually runs. The title-scroll seam test should exercise the show's own set-up, fed the generated files, and leave the data folder as it was after each test.

Right now the test calls content::SetUpTitleScroll(), which is a stage-side copy of the show's steps. That means the seam test checks the copy, not the show. The show's TitleScroll runs the picture, font and colour steps itself, and it reads files from its data folder. So the first move is to split those set-up steps out of TitleScroll into their own function that takes an OpeningLocals. The test can then call the show's real set-up without loading and playing seele.s3m. For the show to find trox2.pcx and font4.fnt, the stage has to point DataDirectory at a temporary folder of its own and write the named default-set files into it. I pass the file names explicitly rather than writing every file, so each test states exactly what it loads.

Because OpenStage now redirects DataDirectory, the fixture also needs a TearDown that calls CloseStage. That removes the folder and restores the earlier directory, so nothing leaks into later tests. The test then builds an OpeningLocals, provides the two files, and calls SetUpTitleScroll(opening). The seam assertion itself stays the same: a band drawn at Scroll equals the band at the last multiple of four, shifted left.